A few test source lines run past the project's line-length limit. They include the long `Place` list of expected control positions and the HTTP response rows in the banner test data. Related test files have the same problem, including one over-long trailing comment. I want these lines rewrapped or restructured to fit the limit so the tests are easier to read and pass the formatting check. What each test checks must not change: same controls, same positions, and the same response bytes sent by the fake banner host.

Two spots in this test file break the column limit. The first is the brace-initialised list of `Place{name, left, top, width, height}` entries for the form controls. Its second and third lines pack too many entries. The fix is only to move the line breaks: Command6 moves down to join Command5 on the next line and Label22 gets a line of its own. The names and twip values must stay exactly as they are, because the loop checks each control against them. The same kind of rewrap is needed elsewhere: the byte-order-mark data row in another test and an over-long trailing comment on a `QTRY_COMPARE`, which I shorten.

The second spot is the banner data rows under `TARNWELL_BANNER_HOST`. The "page loads" and "error page" rows each spell out a full HTTP/1.0 response, and both share the same middle: CRLF, the text/html Content-Type header, then the blank line. I could just break each string literal across lines. A cleaner way is to keep that shared part in one local `QByteArray` and build each response as status line + shared part + body. That makes the rows short and shows at a glance that only the status line and body differ. The "no banner module", "connection dropped" and "host unreachable" rows stay as they are.

The edge case is types. The `QByteArray` column expects exactly that type. A `const char*` plus a `QByteArray` gives a `QByteArray`, and appending the body literal keeps it one. If the project defines `QT_USE_QSTRINGBUILDER`, though, the expression would be a builder type and `QTest`'s type check could fail. That still needs a look. The bytes must match the old literals exactly, including the CRLF placement, so the page loads with the 200 status and is rejected with the 404. Running the existing data-driven test should confirm that every row behaves the same.